Several screens close themselves wrongly when they run inside the MDI workspace. In the login screen, pressing "go to work" or logging out closes only the inner widget, which probably leaves an empty subwindow frame behind. Other screens in the tool, SQL-reference and product-code windows have the same flaw. The customer-label and register screens each carry their own private workaround. Every screen's quit path should close its whole window, frame included, whether or not it is hosted in the workspace.

Today Tpasswd wires m_goToWork to QWidget::close, and logout() calls close(). When the screen sits inside a QMdiSubWindow, that closes the content widget but not the subwindow that wraps it, so the frame probably stays open. The same screen also repeats qobject_cast<QMdiSubWindow*>(parentWidget()) in three places, once to move the frame in firstActivation and twice to adjustSize it after login and after a level change. TCustLBL::quit and RegisterScreen::closeScreen(bool) each do the correct thing with their own copy of that cast-then-fallback logic.

I want one place for this instead of a third copy. I'll give ScreenWindow a frame() accessor that returns the hosting QMdiSubWindow or null, and a closeScreen() slot. The slot closes the frame when there is one and otherwise closes the widget itself. Tpasswd then uses frame() for the move and the two resizes, and closeScreen() for go-to-work and logout. The other screens' quit buttons and close actions switch from QWidget::close to ScreenWindow::closeScreen. TCustLBL::quit and its QMdiSubWindow include go away, and RegisterScreen::closeScreen(bool) delegates to the base slot. Because RegisterScreen declares its own closeScreen(bool), it hides the base name, so it needs a using-declaration to keep the parameterless one reachable.

The standalone case, with no MDI parent, must still close the widget. Logout must still set the user level to 0 before closing. A test should check that after each quit path the subwindow leaves the MDI area's subWindowList. It should also check that an unhosted screen ends up closed.